The Options dialog tests have grown hard to read. The test for connect and disconnect taking effect on Ok also checks what happens when a session was granted for one Last.fm server and another is typed, which is not what its name says. The "not encrypted" test sets up its cases in a long, repetitive way and checks the layout in a separate step. I want both tests shorter, each about one thing, while still checking that every server box warns about plain http addresses as typed and that the layout holds with every extra line shown.

Today ConnectAndDisconnectTakeEffectOnOk ends with a second scenario. It grants a session for https://one.example, types https://two.example into kLastFmServerEdit, and checks that the label flips to "Not connected" and back. Then it presses Ok and checks that LastFmSessionServer keeps the old server and lastFmSessionInUse is empty. Finally it reopens the dialog. That is a separate behaviour: a session belongs to its server. It makes a test about Ok and Cancel long and hard to diagnose when it fails. I am taking it out of this test. The store-side half, where the session keeps its server across a server change, is exercised by the SettingsStore test LastFmSessionKeepsItsServerAndKeyBesideIt. Whether the dialog-side half needs its own test still needs a look.

PlainHttpServersSayNotEncrypted currently starts from a sample with a plain ListenBrainz server. It asserts the labels on open, then walks two small struct tables for boxes and addresses. Afterwards it types plain addresses into both boxes again, only so that both warnings are visible for the layout check. I can fold that last step into the loop. If the final address in the table is a plain one, then after the loop both kLastFmPlainLabel and kListenBrainzPlainLabel read "not encrypted". At that point I show kConnectAddressEdit and run expectTableWindow and expectTextsFit as before. That way the comment "shown, it and the address to copy keep the layout" stays true without extra typing.

So the table becomes a list of pairs: the typed address and the text the label must say. The outer loop runs over pairs of edit and label. I start with optionsSample() unchanged, because the labels are checked only after typing. What I lose is the check that a plain server already stored in the settings shows the warning the moment the dialog opens. I accept that, though it is worth confirming that the initial update path is covered some other way.

The cases need care. An uppercase scheme with surrounding spaces and a bracketed IPv6 host and port, " HTTP://[::1]:80 ", must say "not encrypted". That covers both the old uppercase case and the old padded IPv6 case in one entry. "https://lan" and a bare "lan" must say nothing, since a missing scheme is not plain http. "http://" with no host must say nothing. "http://lan/2.0" must warn. The order moves from warning to silence and back to warning, and the box is not cleared between entries. A label that failed to update on typing would therefore show up as a stale value. The empty address drops out; "http://" and "lan" already cover the not-a-real-plain-address side. The failure message carries the edit id and the address in UTF-8, so a mismatch names its case.

Two small related fixes go alongside. In onLastFmSaid the status label is now set only when lastSaid returns something, so a job reporting nothing does not blank an earlier message. In the store test, the contains check on the written bytes no longer needs a guard for an empty expectation, because an empty string is always contained. The check can run unconditionally, which reads more simply.

What the tests must pin down: every server box updates its warning on each edit, following exactly the rule above, and the dialog's table layout and text fit hold with both warnings and the copy-address edit visible at once.